The property list reader accepts malformed values too readily. Integers that parse only in part, such as "12abc", come back as numbers. A leading zero switches to octal, and out-of-range values are silently clamped. Reals that parse only in part are kept as well. An empty `<string/>` is dropped, and a key that is not UTF-8 can crash the reader. An element that is never closed does not end the reading. Callers should get only values that parse whole, with integers in decimal or hexadecimal after "0x", and the reader should never fail on hostile input.

Today ReadValue returns a CF object, or null to mean "skip". Booleans become SInt32 numbers, and dict and array are skipped through SkipNested. Every other tag goes to scanner.Content, which looks for the matching closing tag. Integers go through strtoll with base 0 and no end pointer, so "010" is read as octal 8 and "12abc" as 12. An overflow clamps with no error. Reals use strtod without checking the end, so trailing text is ignored. Null means only "skip", so the caller cannot tell a value it rejects from a document that has stopped being a property list.

The worst case is in ReadPropertyList. MakeString returns null for text that is not UTF-8, and the loop passes that null key straight into CFDictionarySetValue and CFRelease. A crafted key is enough to bring the process down. String values are already fine, because a null from MakeString is skipped.

I'll split the single null result into three outcomes: a value, a skipped element, and the end of reading. If Content fails to find a closing tag now, it will not find one later either, so going on only means scanning again for nothing. Ending the loop there is honest and cheap. Tags that cannot start content, namely empty ones, self-closing ones and closing tags, are skipped before Content is ever called. `<string/>` gets its own case and yields an empty string, as `<true/>` and `<false/>` already do. In the loop, a key whose string fails to convert is dropped, and the value is still released.

For numbers I'll write two small parsers rather than keep base 0. Base 0 is exactly what turns a leading zero into octal, and the header should promise "decimal, or hexadecimal after 0x". The integer parser finds the first character that is not a sign. When that sits at position 0 or 1 and starts "0x", it parses in base 16; otherwise it parses in base 10. It clears errno first and then requires errno to be zero, at least one character consumed, and the whole text used up. Overflow and trailing junk therefore both reject the value. A doubled sign such as "--0x5" falls to base 10 and fails. The real parser requires the whole text to parse and at least one character consumed. It does not check errno, so an out-of-range real is still accepted as whatever strtod returns. A number that does not parse is skipped, not treated as the end, because its element was properly closed.

The header comment has to describe the new contract. Values of other kinds, numbers that do not parse whole, and keys or strings that are not UTF-8 are all skipped, and an element left open ends the reading. I also need cerrno in this file.

Tests should pin down several cases:
- "0x1F" and "-0x10" parse as hex.
- "010" reads as 10.
- "12abc", an empty `<integer></integer>` and a value past the long long range are skipped, while " 5" reads as 5.
- "1.5x" as a real is skipped, while "1.5" is kept.
- `<string/>` gives an empty string.
- A key with invalid UTF-8 bytes is dropped without crashing, and the entries after it are still read.
- A stray `<foo/>` or `</x>` after a key skips just that entry.
- An unclosed `<string>` stops reading, but everything parsed before it is kept.